The calculation window's layout does not hold up with the longer shipped translations. On the configuration page, the option list on the left is too narrow: long option names run past its edge and sit behind a horizontal scroll bar. On the order page, the collapsed what-if panel sits over the top of the order list and hides rows there. The option names should be fully readable, wrapping if needed. The what-if panel should stop covering the list until the user opens it. The option pages must still fit beside the wider list, in every shipped language.

Today the configuration page splits its width at kOptionLeft, which is 236. ListBox3 is kOptionLeft - 10 wide. PageControl3 starts at kOptionLeft and is kPageWidth - kOptionLeft - 4 wide. The list neither wraps nor suppresses its horizontal scroll bar, so an option name longer than about 226 pixels is clipped and the user has to scroll sideways. That is tolerable in the first two languages but not in the longer ones. The fix is to move the split to 292, make the list kOptionLeft - 8 wide, turn on word wrap, and switch the horizontal scroll bar off so that long names break onto a second line instead. I keep the mouse tracking on the list as it is.

Widening the list takes 56 pixels from every option page, because kOptionWidth derives from kOptionLeft. The option pages place their widgets with absolute coordinates, so the right-hand pieces must move in. On the calculation-type page, Panel6 and PaintBox10 shift 30 pixels left. GroupBox16 moves to x 290 and loses 10 pixels of width, and its three radio buttons narrow to match. The sketch panel on the cut-complexity page moves to x 260. On the safety-border page I shrink the blue sheet slightly and recentre the teal pieces and Label48 inside it. I also pull the four edits and their zero hints left so the right-hand edit ends at 458 instead of 480. GroupBox18 and its radios on the first-cut page get the same treatment. I still need to check groupRect against the new kOptionWidth to be sure nothing is cut at the right edge.

The what-if panel is a separate problem. BuildWhatIfPanel puts Panel101 at y 52 at the right of the order list, 27 pixels tall when collapsed, so its title bar always hides the top of the list. The strip under the list, beside Button12, Button9 and CheckBox8, is mostly empty. I anchor the panel's bottom edge there with a new constant, kWhatIfBottom, at 422, and put its top 27 pixels above that. CheckBox8 narrows from 260 to 140 and starts at 280 so it ends at 420 and does not run under the panel. I still need to confirm that against kPageWidth - 350, and that the shipped check-box captions fit in 140 pixels.

Anchoring at the bottom breaks expand and collapse. CollapseWhatIf and SpeedButton2Click call resize, which keeps the top edge, so an expanded panel would grow downward off the page. Both need a small SetWhatIfHeight helper that reads the current bottom from y plus height and sets the geometry so the bottom stays put and the panel grows upward over the list. I could instead recompute the top from kWhatIfBottom each time. Deriving it from the current geometry, though, keeps the position defined only in BuildWhatIfPanel. WhatIfExpanded compares only the height, so it keeps working, and SpeedButton2Click still raises the panel above the list.

The edge case to watch is wrapping: a wrapped item is taller, so hovering and selecting must still map to the right option page. I also need to recheck the shortest translation, where the wider list now leaves spare space.

For tests, the screenshot test that walks every page should cover all five shipped languages rather than only the first two, and it should show Panel11 as it appears at the end of a run. That makes clipping in any language visible. A unit check worth adding is that expanding and collapsing Panel101 leaves its bottom edge at kWhatIfBottom.